Today paint-rules refuses to run when squares that share a block record would get different materials, unless --split is given. --split gives them records of their own, and there are at most 255 records in all. On a crowded map, or a map built on shared records, that leaves no way forward. Users want two more choices. One lets shared records stay shared and accepts whatever seams follow. The other limits the painting to a rectangle of map squares. These choices should work the same way as in the other commands that rewrite the whole map.

Right now run reads --split straight from args.has and passes a bool to paintRulesImage. The load, the rules read, the paint and the write are all joined in one condition that ends in failure(error). So a refusal about shared block records looks the same as any other error, and the message gives no hint of what else the user could try. The cause is that paint-rules only knows about splitting. Erode is getting the same treatment. I'll use the shared helpers: recordChoiceOption to parse --split, --linked and --region into a RecordChoice, and sharedRecordsHint to add a second line to refusals. That is better than parsing --region here by hand, which would drift apart from erode's checks and messages.

I parse the choice first, before copyOutput. A bad --region or the --split plus --linked pair then fails as a usage error before any output path work. The failure chain splits in three. Load and rules errors stay plain. A paintRulesImage refusal gets the error plus sharedRecordsHint. The hint is empty unless the error mentions a block record, and it is also empty when --linked was given. Write errors stay plain. I pass the whole choice to paintRulesImage in place of the bool, so its signature has to change to take a RecordChoice. I need to check that it honours linked and region the way erode's settings do. The help uses TELLURIX_RECORD_CHOICE_HELP("get different materials"). The flag set gains --linked, and --region goes into the valued options.

Erode calls printSeams after writing to report newly opened seams. Here, with --linked, seams can open too, so paint-rules probably needs the same seam report. I still have to look at that. Tests should cover these cases. --split with --linked is a usage error. A malformed or out-of-map --region, such as one where COL+W goes past the 32-square side, is refused. A shared-record refusal without options carries the hint line, and it has no hint when --linked is given. --region leaves squares outside it unchanged.